The header control does not draw native item borders, and HDF_OWNERDRAW items are not handed to the parent to draw. This breaks apps that rely on owner-drawn column headers and makes headers look wrong. Items should get Windows-like borders, and owner-draw items should reach the parent through WM_DRAWITEM with the expected fields.

The header's top comment already documents which notifications it sends: NM_RELEASEDCAPTURE after drags, and HDN_ITEMCHANGING / HDN_ITEMCHANGED from HDM_SETITEM with the caller's mask. It does not describe item borders or owner-draw. What I want matches native behaviour. Every item gets its border first: a raised 2-pixel border under HDS_BUTTONS, a flat 1-pixel frame while pressed, and otherwise a 2-pixel groove at the right and bottom. An HDF_OWNERDRAW item is then passed to the parent as WM_DRAWITEM with ODT_HEADER, ODS_SELECTED while pressed, and itemData taken from lParam.

Drawing the border before the owner-draw call matters. The parent's handler only sees an rcItem that lies inside the border, already filled with the button face. The DC is clipped to that rect and set to a transparent background mode, so sloppy handlers cannot paint over the frame. Our windows carry no control ids, so CtlID, idFrom and WM_NOTIFY's wParam are all 0. I'm noting that in the comment so nobody treats it as a bug. Tests should check rcItem's inset for each style and pressed state, the ODS_SELECTED flag, itemData, and the clipping.